Ordering a threat decision point's choices costs too much. The choices are sorted through a set ordered by the configured chain of comparators, and every comparison asks again for the transactions' time bounds, and for the least-impact score where that is configured. Choice lists can be long, so this repeated work adds up. I want the choices arranged faster, with exactly the same result as today: the same order, and the same choices kept where no comparator tells them apart. This must hold for every configurable ordering word, including chains that use the key tie-breaks.

Today `ChoiceOrder` is a comparator for a `std::set<OrderingChoice, ChoiceOrder>`. Filling that set compares choices two at a time. Each comparison walks the chain and calls `lb`/`ub` on the transactions, or `LeastImpactComparator::score` on whole choices. So the same value is recomputed many times for the same choice. The set also gives the behaviour I must keep: the choices come out sorted, and when a new choice is equivalent under every comparator to one already inserted, it is dropped, so the first one met survives.

Almost every comparator orders by a single number per choice, or per transaction on one side of it. Earliest uses `lb`. Latest orders by larger `ub` first, so its value is `-ub`. Longest uses `-(ub - lb)` and shortest uses `ub - lb`. Least impact uses the score, because its operator compares `scoreA < scoreB`. The two key comparators use the entity key, negated for descending. `SwitchComparator` just forwards to its transaction comparator on `choice.first` or `choice.second`, depending on `m_predecessor`. So I give `ChoiceComparator` and `TransactionComparator` a virtual `rank` that fills a double and returns true when such a value exists. Its ascending order must match the comparator exactly. The base versions return false, so any comparator I haven't covered, or one added later, still works.

`ChoiceOrder::arrange` then reads each comparator's value once per choice. It sorts the choices lexicographically on those value tuples with a stable sort, so that among ties the input order survives. It then keeps only the first of each run of equal tuples, which reproduces the set's first-wins behaviour. If any comparator in the chain declines to rank, `arrange` falls back to `arrangeBySet`, which is the old set path written out as its own function. That keeps the fallback correct and gives the test something to compare against. I prefer this over caching inside the comparators: the values live only for one arrangement, the comparators stay stateless and copyable, and no cache has to be invalidated when propagation moves bounds.

There are edge cases. With doubles, the tuple order is a strict weak order only if no value is NaN. `ub - lb` with both bounds infinite on the same side would give NaN, so how infinite bounds come through `lb`/`ub` here still needs a look. Negating a key is exact for keys that fit in a double's mantissa, and I should confirm keys stay in that range. Transactions that share a time variable tie even on the key words, and a set would drop one of the two choices, so `arrange` has to drop it too. Repeated identical choices in the input must also collapse to one.

The decision point's sorting, probably in `handleInitialize`, should switch to `arrange`. The header needs `<vector>`, and the implementation file needs whatever the sort and dedupe use. Every concrete comparator needs its `rank` override, and I must make sure that each override's sign matches its operator.

The test should build random profiles with small windows, so there are many ties. Some transactions should share a time variable, and some choices should repeat. It should take random chains drawn from all thirteen ordering words, with and without key tie-breaks, and check that `arrange` and `arrangeBySet` give identical vectors. The number of rounds should be settable through an environment variable, so a longer run is easy.